The rink has no referee. After each resolved card the players and the puck move, but no referee skates to where the play is, looks towards it, or cycles through his skating pictures while play goes on. The referee picture and its frame timer are part of the rink, so they should come alive: he takes his place after every card and animates through the match like the other concerns do. Without him the rink looks incomplete and lifeless.

Today the rink window builds a `Concerns` bundle of lifecycle, shuffle, dealing, clock, message, options, play, resolution, card resolution, after-card, turn flow, the goal and penalty no-ops, computer pacing, puck timing and the intermission host. It hands pointers to these into `wiring` and calls `build()` on the turn, computer and puck concerns. Nothing owns the referee, so no one claims his frame timer or answers a request to place him. I'm adding a `Referee` concern, built with the rink context and implementing `RefereePort`, which publishes `PlaceReferee` and claims `TimerREFLRpx` in its `build()`. I'll follow the pattern already set by `PuckTiming` rather than folding referee logic into the puck or turn flow. The placement rules (zone, face-off spot, path, the draws from `Int`) are independent enough to stand alone and be tested as pure functions.

In the window it goes into `Concerns` after `puck` and before `intermission`, matching the initializer order. It gets `wiring.referee = &c.referee`, and `c.referee.build()` runs after the puck's build, before `rinkOpen` is set. The wiring struct probably needs a `referee` slot, and whatever calls `PlaceReferee` after a resolved card still needs a look. Tests should pin down the draw order in `placeReferee`: pace, then left offset and turn in the end zones. They should check that end-zone `left` stays within 2840–3440 or 4040–4640 twips, that the dump and face-off rules override the pace draw, and that the frame cycles wrap correctly.